When a windowed run cannot open a window, the emulator prints a short note and silently carries on headless. To the user that looks like a hang with nothing on screen. It should instead stop with a clear error that says why the window failed and how to fix it. Separately, users want a way to record the audio output to a WAV file through an environment variable.

In read_out, if windowed() is true and window_open fails, the code today prints "no display for a window, running headless", flips ee_host.output to ee_display_output::headless and returns. Emulation then keeps running with nothing visible, so it looks hung. Falling back quietly hides a setup problem. Headless should be something the user asks for, not something they get by accident. I will report the reason from window_error() and exit with status 1. The message will also name the fixes: set DISPLAY, or ask for headless explicitly with ZEVO_HEADLESS=1. I am keeping the existing !window_is_open() guard, so only the first open can fail this way. After that, a closed window still ends in ee_host_end("power off"). window_error() probably still needs adding or checking on the window side, so the message always has a string to print.

For audio, ee_host_apply_environment gains a ZEVO_WAV option that hands the path to pcm_output_set_wav_path when the variable is set and non-empty. The function itself needs a look on the PCM side, for example to see what happens if the file can't be created. Tests should cover three things: a windowed run with no display exits non-zero and prints the hint, an empty ZEVO_WAV is ignored, and a set ZEVO_WAV produces a WAV file.